On a file system that can neither exchange names nor give a file a second name, a run that would replace an existing output file is refused with "its earlier file could not be kept while the new one takes its place". The output is put in place last, so its earlier version never has to be brought back, and the refusal is unnecessary. The output alone should be replaced on such file systems. Files that may still need to be restored, such as earlier pages or reports, should still be refused when their earlier version cannot be kept.

Today `PutInPlace` tries `renameat2` with `RENAME_EXCHANGE` first. When the file system cannot exchange, it hands off to `RenameOverKeepingEarlier`, which links the earlier file under a spare name and then renames the new file over the target. That helper returns an error number, and `PutInPlace` then reinterprets it. For a file with `keepEarlier` unset, any error other than ENOENT is zeroed. The code then tests whether the stage became `RenamedOver`, falls through to a plain rename, and derives the final stage from `existed` and whether the error was ENOENT. A single `error` variable carries four different meanings, so it is hard to tell which path a file without `keepEarlier` actually takes. It is also hard to tell whether an output that needs no copy is ever refused because of the link.

I want the output, which goes in place last, to need no second name. The output being put in place last means no later file of the run can fail and require it to be restored. The choice of which files need `keepEarlier` and the up-front refusal probably live in the caller. That code still needs a look so the output is no longer marked as needing its earlier file kept. In this function, I want the no-spare case to be plain to read. There, only `keepEarlier` decides between failing and replacing outright.

My plan is to shrink the helper to just making the spare link, returning the name or nullopt with errno set. `PutInPlace` then decides in a straight line. First it tries the exchange, and an ENOENT from it turns the job into making a new name. Any failure that `NoExchangeHere` does not excuse ends the attempt. Next, if it is still replacing, it tries the spare link. A missing spare is fatal only when `keepEarlier` is set. When a spare exists, it renames over the target and records `RenamedOver`. If that rename fails, it unlinks the spare and returns the error. The old code, for a file without `keepEarlier`, zeroed that error and then tried the same rename again, and a second identical rename is unlikely to help. Otherwise there is a plain rename, with the stage set to `Replaced` or `RenamedNew` from a `replacing` flag rather than from `existed` and a leftover error. I considered keeping the error-returning helper and patching the condition, but the reinterpretation of its result is exactly what obscures the logic.

`inUse` is cleared before the attempt, because the name then holds either the earlier file or nothing. Every failure must set it back to 1 so the signal handler still removes the temporary. A small `failed` lambda does that at every early return, instead of repeating the assignment. Caching `temporary.directory` as `dir` keeps the calls readable. errno has to be read right after `LinkSpare` fails, before any other call can overwrite it. Returning `failed(errno)` straight away does that.

The edge cases are these. An exchange that fails because the target vanished becomes a new name. An exchange that succeeds records `Exchanged` and returns at once. A link that succeeds followed by a rename that fails leaves no stray spare behind. A file without `keepEarlier` on a file system with neither feature is replaced, with stage `Replaced`.

The tests should pin down the file system with neither exchange nor link. There, an earlier report is still refused before anything is translated. An earlier output, by contrast, is translated and overwritten: `out.cal` holds the new contents, the exit code is no longer 1, and the output-side "notKept" message no longer appears. The comment in that test should say why the output is an exception. Separately, the descriptor-limit test can meet a run that cannot even load its shared libraries. That run should count as leaving the files untouched, not as a refusal.